The firmware selection window has three problems. The result line "Ready" is drawn in white on the grey form, so it can barely be read. A success or failure result stays on screen after the user picks a different hardware type, even though it was the result for the previous hardware. When the window is maximised, the panels stretch across the full width but every control stays pinned to the left edge, which looks broken. The result line should be readable on every background colour. Changing the hardware type should reset the line to "Ready". A wide window should centre its content.

At present `result_` is created with white text. That works on the maroon and green the form takes after `show_result`, but not on the button-face grey it starts on, or on the grey that `UpdateFirmwareButtonClick` sets while "Updating ..." shows. The caption and the form colour are set in three places: `show_result`, the start of an update, and the no-file branch that restores `result_before` and `colour_before`. Each place touches the caption and `set_color` on its own, and none of them touches the label's font colour. The root problem is that the text colour is fixed while the background changes under it.

I'll collect this in one helper, `show_result_line(text, form_colour)`. It sets the form colour, copies the label's font, and picks the text colour from the background: `window_text` when the form is `button_face`, otherwise white. All three call sites then go through it. The no-file restore also goes through it, so restoring an earlier success keeps white on green. Restoring "Ready" gets window_text on grey. I'll also change the label's initial font colour to `window_text`, so the first paint is already correct before any call. I could have written a text colour into each call site instead. Deriving it from the background in one place keeps the rule in a single spot, so a new call site can't get it wrong.

For the stale result, `HarwareTypeComboBoxChange` is an inline one-liner in the header. I'll move it into the source file. There it shows "Ready" on button_face and then reruns `update_selection_state(step_hardware)`. It must do nothing while `update_running_.busy()`, because the engine pumps messages during an update and the result line belongs to that run. `RefreshButtonClick` keeps its current behaviour, so refreshing does not clear a failure. Only choosing another type does.

For centring, `FormResize` already widens the four panels to the client width. I'll compute an offset, `max(0, (width - selection_form_width) / 2)`, and store the current value in a new member, `content_right_`. On each resize I shift the update button, the result label and the children of `panel2_`, `panel1_`, `device_panel_`, `architecture_panel_` and `file_panel_` by the difference between the new offset and the stored one. Working with that difference means moving from any offset to any other is correct, including back to zero at normal width. If the difference is zero I return early, which also avoids needless set_bounds calls. The panels themselves keep their left edge and only change width. I need to check that `Panel::children()` gives the direct child windows; I assume it does.

One edge case: `choose_architecture_row` sets `manual_select_`'s left edge absolutely from `manual_button_left_board` or `manual_button_left`. Without a fix it would snap the button back to the left in a wide window, so it has to add `content_right_`. `manual_name_` is set at `button_left + 70` in the same place, so it follows the button. I should still check the rest of the file for other absolute `set_bounds` on controls, which would need the same adjustment. `<algorithm>` is needed for `std::max`, and the header needs `<string_view>` for the new signature.

The tests should pin down three things. First, caption, label font colour and form colour at every stage: Ready, during Updating, Success, back to Ready after switching hardware, Failure when the chosen file is missing, Failure still shown after Refresh, and Ready again after another switch. Second, after resizing to a wide window, each representative control sits at its original position plus half the extra width, with the offset comfortably non-trivial. Third, at the form's own width again, every control is back where it started.